When rampfold or backsmear cannot write a whole output file (a file-size limit, say), each reports the error and exits with status 1. Today, though, it also deletes the output, and that wipes out any earlier good s0007.flt or s0007.om from a previous run. A failed rerun should leave the older output exactly as it was, with no partial or stray files added to the folder. When there was no older file, none should remain afterwards. Users rerunning a batch should never lose a good result because a later write failed.

Right now a short write in rampfold or backsmear prints " Error writing data <name> at (63)" followed by "cannot write <name>", exits 1, and removes the output, so the file is absent afterwards. The tests check the status, the messages and that the file is missing, always with no older file there. That holds whether or not a valid file from an earlier run was there, so the older result is lost. The output is probably opened in place, truncating the old file, and then unlinked on failure. The fix I want writes to a separate file and only puts it in place of the target once the write has finished whole. The same behaviour is being added to sliceout, fringal and mapminus, so these two programs should match them. Simply dropping the unlink would keep a half-written file, which is worse than either outcome.

In the recon test, rampfold's case seeds s0007.flt with "older flt", runs under `ulimit -f 1` with XFSZ trapped, and expects the same stdout and stderr text as before plus the untouched "older flt". It then unlinks the file and reruns. Status 1 and no s0007.flt is the case with no older file. For backsmear I seed s0007.om with "older om" and snapshot FolderEntries before the run. Afterwards the folder must list exactly the same entries. That catches a temporary file left behind on failure, which is the easy mistake with a write-then-rename approach.

The error messages must stay as they are, including the "(63)" position, so the user sees the same report. The test now calls unlink, so it needs unistd.h.